The object fuzz corpus has no seed for a file whose surface names a vertex the object doesn't have. A mesh saved after its vertices were cut below its surfaces' indices writes such files. Fuzzing should start from this case so the reader's handling stays exercised.

ObjectSeeds builds each object seed from a FuzzObject through ObjectFileBytes. It already covers a resident object, a larger-than-resident cube with a shadow volume, and an earlier surface layout. None of these has a surface index past the vertex list, so the fuzzer only reaches that branch of the reader by luck. I'll start from ResidentObject and give it one surface of three triangles. Two triangles stay inside the vertices, and one names an index the object lacks. I still need to check ResidentObject's vertex count to confirm which index really falls past the end. Building the seed through ObjectFileBytes, not by patching bytes, keeps every other field well formed, so the only oddity is that index.

Keeping the other triangles valid matters. The reader is meant to drop only the bad triangle and keep the rest, so a loaded surface should still remain. A test alongside should pin exactly that: loading succeeds, the out-of-range triangle is absent, and the in-range ones are kept in order. That check probably belongs in the mesh file tests, which need surface, material and texture services to build real surfaces.